Two held-cursor tests fork a writer process after the test's own record engine is running. By then the engine's timer thread already exists, so the fork copies a process that has threads. That is unsound, and under ThreadSanitizer the child cannot start threads at all. Both tests should fork their writer while the parent has no threads yet, and the writer should still run only once the table is filled and the parent's cursor sits inside a window. Also, when the writer dies before its final report, the log-bound test should fail promptly with the writer's exit result instead of reading on.

Today both AnotherProcessesCommitIsSeenAfterTheWindow and ATableHeldOpenAcrossManyWindowsKeepsItsLogBounded build a RecordEngine and a TableClient, fill the table, and reopen it. Only then do they construct the Child that runs the writer. The engine starts a timer thread, so the fork happens in a process that already has threads. Only the forking thread survives in the child, and any lock the timer thread held stays locked. ThreadSanitizer also refuses to let that child start threads, and the child needs threads because it builds its own RecordEngine. The tests therefore depend on luck in normal builds and cannot run at all under the sanitizer.

I can't just close or destroy the parent's engine before forking. The first test keeps its cursor on record 2, inside a window, so that the other process's commit lands while the window is held. The second test holds the table open across many windows. The parent's engine has to be alive while the writer works. So I'll invert the order. The Child is forked first, at the top of each test, before any engine exists. The child blocks on its fromParent pipe with Receive and a 20000 ms limit. After the parent has filled, reopened and positioned its cursor, it sends a go value. That value gets a named constant, kGo, so both tests share it. The child's RecordEngine is still created inside the child, after the go arrives, which is fine because the child has no other threads. If no go ever comes, the child returns an exit code of its own: 1 in the first test and 4 in the second. In the second test, 4 is distinct from the 3 already returned when Close fails, so a failure can be traced to its cause.

The second test has a separate weakness. After the first message, it loops with NextMessage(message, 0) and reads window after window until the final report arrives. If the writer crashes or exits early, that report never comes and the parent keeps reading with nothing to stop it. The Child helper has Wait, which blocks, and Messages, but nothing that asks whether the child is gone without waiting. I'll add HasEnded. It calls waitpid with WNOHANG, retries on EINTR, and records m_ended and m_result so that a later Wait returns at once. A waitpid error counts as ended with -1, so no caller goes on to block in Wait. A child killed by a signal gives minus the signal, the same convention Wait uses.

There is a race to handle. The writer can put its last message in the pipe and exit between my NextMessage check and my HasEnded check. So when HasEnded is true, I look for the message once more before failing. If it is there, the loop ends normally. If not, the test fails and reports writer.Wait(), which carries the exit code or signal.

I'll also assert that the first message in the second test equals 0. Right now it is read but never checked, so a writer that reported something else at startup would go unnoticed. I still need to look at what the writer reports at that point, but 0 is probably its "ready" signal.

These tests should pin down a few things. Both must pass with no thread existing in the parent at fork time. The first test still has to see the other process's commit after the window. In the second, a writer that dies early must produce a prompt failure carrying its exit result rather than a hang, and one that exits right after its last report must still pass.